A top-level window's menu bar is only a fixed-height gap above the client area. It is never painted, it cannot be opened with the mouse or with Alt, and the menu handle is not tied to the window. Programs need a working menu bar.

Today Window keeps only a bool menu_bar. It is set when a top-level window is created with a nonzero menu, and geometry code subtracts the constant MENU_BAR_HEIGHT wherever that bool is true. Nothing records which menu the window owns, so nothing can paint the bar or dispatch clicks on it. The strip is empty pixels, and nothing works out its height from the menu. I am replacing the bool with the Hmenu itself and a bar_height. client_origin and client_rect will read bar_height, and a window without a menu leaves it at 0. I am also adding a bar_surface with a bar_dirty flag, so compose repaints the bar only when the menu changes. That is cheaper than repainting it on every back_buffer.

The Layer needs two new pieces of state. One is a grab window that holds the pointer and keyboard while a menu is open. The other is an alt_alone flag, set when Alt goes down alone, so that releasing Alt opens the bar while any other key or button in between cancels it. create_window must refuse a menu that another window already uses. destroy_window must let the menu code detach before the tree goes away.

Tests should pin down several things:
- client geometry follows bar_height;
- the bar shows in back_buffer but not in snapshot;
- a shared menu handle is rejected;
- Alt pressed and released with nothing else opens the bar, and Alt plus another key does not.